The backup command only knows two kinds of backup, full and log. Both are physical: the data directory and WAL. To get back a single table, view or function, a user has to restore the whole cluster. What is wanted is a third kind, `--type dump`. It takes a custom-format dump of each database, or only of the databases named with a repeatable `--database` option. It records the dumps in a manifest like any other backup, so that single objects can later be restored from it. Template databases and cloud-service administration databases must be left out by default.

Today, BackupCommand::Run accepts only "full" or "log" and sends the work to RunFull or RunLog. Anything else is a usage error. Both paths copy files out of the cluster. Neither of them produces something pg_restore can pick single objects from. The object-restore work on the restore side needs backups made of per-database custom-format dumps. So backup has to learn a third type. The CLI gets "dump" in its allowed set and a repeatable --database option feeding Options::databases. Run must refuse --database for the other types, because it would otherwise be ignored without a word.

For the default set of databases, I ask the server rather than guessing. I run psql with the instance's connection arguments, -X -A -t and ON_ERROR_STOP, and select datname from pg_database where datallowconn. A database that refuses connections could not be dumped anyway. Database names can contain newlines, so I use --record-separator-zero and split on NUL in a small helper. A name containing a NUL is impossible, so that split is exact. From the result I drop template0 and template1, the known cloud admin databases (rdsadmin, azure_maintenance, azure_sys, cloudsqladmin), and whatever PGCommon::GetDatabasesToSkip returns for this client. That keeps the agent's existing skip list in force here too. If the user names databases explicitly, I take them as given. They are neither filtered nor checked against the list, and pg_dump's own error will say when one is wrong. An empty final list is an error rather than an empty backup.

Each database becomes one manifest entry. DumpSet::EntryPath gives its path from the name and DumpSet::StoredName gives its file name from the index, so odd characters never reach the file system. The entry has role Meta, since it is not a data-directory file. pg_dump -Fc writes straight into the backup directory, through the same ConnectionArgs, DbnameArg and RunOptions helpers that ScratchServer now uses. DbnameArg quoting means a hostile database name cannot inject conninfo keywords. After the dump I lstat the file to fill in size, mode, owner and mtime, and take its checksum via DumpSet::FileChecksum. A missing file after a zero exit still counts as a failure.

Dumps run in parallel up to --jobs, capped at the database count. Workers pull indexes from an atomic counter and write to preassigned slots, so manifest order matches the database order without sorting. The first error is kept under a mutex, and the other workers stop picking up new work. A quit signal stops them the same way and turns into the usual Interrupted error. On success I sync the backup directory. I chose a thread pool over a single pg_dumpall because per-database files are what object restore needs, and because parallelism matters on clusters with many databases.

RunDump reuses Begin, NewManifest and the repository's WriteManifest, so locking, abandonment marking, job-dir cleanup and Announce behave as for the other types. The manifest gets the database list, an end time, zero for walCompleteMicros, the file count and the total bytes. The header needs the new Options field and private methods. The restore side and the manifest's databases field probably need a look too, to be sure they agree on the entry layout.

Tests should cover several points. The default list excludes templates, admin databases and non-connectable databases. A name with a newline survives the round trip. --database with --type full is rejected. A failing pg_dump fails the whole backup and writes no manifest. With several jobs, the entries still line up with the database order and their checksums match the files.